On the Windows build the application's SVG icons, the window icon and the toolbar and button pictures, do not show up. That build links Qt statically and so has no SVG icon plugin to load them. Even where icons do appear, each platform draws them through its own means, so they can differ. Icons should render on every platform, crisply at any size and device pixel ratio, and with disabled or selected states still looking right.

Right now `Artwork::icon` simply hands the resource path to `QIcon`. That leaves loading to whatever icon-engine plugin Qt discovers at runtime. A static Qt links no such plugin, so on Windows the icon comes back empty. We already link Qt Svg for `QSvgRenderer`, which this file uses, so I can avoid the plugin lookup entirely. I'll write a small `QIconEngine` subclass, kept in an anonymous namespace, that holds the path and renders it with `QSvgRenderer` on request. It needs `clone`, `paint` and `pixmap`. `paint` reads the painter device's `devicePixelRatioF`, asks for a pixmap at the scaled-up size, tags the result with that ratio, and draws it into the target rect, so high-DPI screens get sharp output. `pixmap` scales the SVG's `defaultSize` to fit within the request while keeping the aspect ratio, fills with transparent, and renders. I could have bundled the plugin or pre-rasterised PNGs instead. The first adds deployment work; the second loses scaling.

For every mode other than Normal, I'll run the result through `QApplication::style()->generatedIconPixmap` with the application palette, so disabled and active icons are still tinted. That call needs a style, so if `qApp` is null I'll return the plain pixmap. A separate change sets Fusion as the style, which makes the generated variants the same across platforms. `IconCache::icon` probably calls through `icon` too, though I should check. A test should confirm that the icon is non-null and yields a non-empty pixmap of the expected size, and that a Disabled pixmap also comes back non-empty.